When the control's VerifyToResult method is given a detached signature, it has to check it against some content. It takes that content to be as many zero bytes as the signature text is long. No test pins this down today, so a change could quietly break it. I want a test that confirms three things. A matching detached signature verifies and puts exactly those zero bytes in the result. The signer is reported. A signature over different content is rejected with the usual error code.

The existing VerifyMethodsTest cases already cover the core taking detached content as an argument, and signatures made by openssl. None covers what VerifyToResult does when handed a detached signature with no content of its own, where the implied content is a run of zero bytes matching the signature text's length. To build a signature that verifies under that rule, I need to sign exactly that many zeros. That is circular, because the length depends on the signature. I break the loop by relying on a detached signature's length not depending on its content. I sign a single zero byte with SignMessageCore and kDetachedSignature as "CN=Alice" to learn the length, then sign that many zeros. An ASSERT_EQ on the second signature's size guards the assumption, so if it ever fails the test stops rather than reporting something misleading.

After verifying, I check that VerifyToResult returns 0, that state().result holds exactly that many NUL bytes, and that the first signCertItems entry reads "C=CN, O=Org, CN=Alice". For the negative case, I sign one byte fewer. That is different content, so verification must return 1 with errorCode -10010. Finally, OpenHandles() must equal handles_at_start_, so that neither the success path nor the failure path leaks handles. Only the test changes.